The SMTP reply header has no way to read the enhanced status code (RFC 3463) at the head of a reply. Because of that, a refusal aimed at the client, its HELO or the sender looks the same as a refusal of the recipient. The verifier needs to tell these apart, so that a policy block is not taken as a missing mailbox. It also needs named values for the greeting code and for the server's closing (421) code.

Right now the header only offers `max_reply_lines`, `positive()` and the `ReplyParser`. Callers get the three-digit code and the raw lines, so any check on "550 5.7.1 blocked" against "550 5.1.1 no such user" would mean ad-hoc string work in each caller. I want a small value type, declared here and parsed in the implementation file. It holds class, subject and detail. It has `about_recipient()`, which is false for subject 7 and for X.1.7 and X.1.8, and `text()` for logging. A free function `enhanced_status(line)` returns an optional of it. It returns none when the text does not begin with class 2, 4 or 5, a dot, one to three digits, a dot, one to three digits, and then a blank or the end of the line. It needs `<optional>`.

I also name 220 as the greeting and 421 as the closing code, because the new session code has to single out both. Tests should pin these cases. "550 5.1.1 x" is about the recipient. "550 5.7.1" and "550 5.1.8" are not. A bare "250 2.0.0" at the end of the line parses. A subject or detail of four digits, class 3, "550 5.1" and a line shorter than nine characters all return none.